Loading a large INI file, one with tens of thousands of lines, costs far more memory and time than it should. Every line gets its own heap string, and the key index spends more bytes per slot than it needs. I want big files to load in fewer, larger allocations and with a smaller index. Nothing visible may change: a copy of a loaded file, a write to it, a reload of the original, or destroying the original must each leave the other copies reading and saving exactly what they had.

Right now LoadFromData decodes the whole file into one QString. ForEachLine then walks it, and each line's Text is made with ALine.toString(), so every line is its own heap allocation. For a file of forty thousand aliases that is tens of thousands of small allocations, plus page faults as the heap grows. TKeySlot holds a size_t hash, yet only its low bits place the slot.

My plan is to decode straight into one block and have each line's Text wrap its slice with QString::fromRawData. The block comes from large pages and is held in a shared_ptr member, so copies of a TIniFile share it. For that, DecodeUtf8OrWin1251 needs an overload that takes an allocator callback. It asks for max(requiredSpace, size) so the Windows-1251 fallback also fits, and the old QString-returning form stays as a wrapper for other callers. I am not giving lines QStringView instead, because that would change TLine's type everywhere; fromRawData keeps the QString interface, and a write detaches into a private copy. The lines vector and the slot table also move to large pages, and the slot hash shrinks to quint32, twelve bytes a slot.

The danger is a line outliving its block. LoadFromData must clear FSections before replacing the text, and it is worth a look that no path frees the block while lines still point into it. The test should pin this down: modify a copy, reload the original, then destroy it, and the copy must still read "два" and the last alias and reproduce the data byte for byte but for A=2 in place of A=1. It should run at two aliases and at 40000, so the large-page path is covered too.